In the JPEG look coder, `learnRates` does two jobs at once. It schedules the learning bands across workers and merges the results into the rate models. Inside the per-band lambda, it also runs the whole block pipeline (fill, forward DCT, round to the nearest step, count symbols). Because that counting lives in a capturing lambda, it can't be reused or tested on its own. I want the per-band symbol counting to be a separate, callable step on the coder. Learning should behave exactly as it does now.

Right now `learnRates` builds two `JpegBlockQuantiser`s, one per table, from `tables_`, `rates_` and `lambda()`. It then calls `shareBands` over the learning bands. For each band, the lambda fills it from `rgb_` at `index * LearningStride`, then walks all three components block by block. Each block goes through `JpegForwardDct::transform`, is rounded with the luma quantiser for component 0 and the chroma one otherwise, and is counted into `seen[worker][0 or 1]`. After the sharing step, each table's rate model adds both workers' counts and calls `learn()`.

I'll pull the block loop out into a const member that takes the band by const reference plus the worker's pair of rate models. The lambda then only fills the band and delegates to it. The quantisers move into the new member, so they are now built once per band instead of once per call. I think that's fine, because they depend only on `tables_`, `rates_[0]`, `rates_[1]` and `lambda()`, and `rates_` is only mutated after `shareBands` returns. It does assume the quantisers are cheap to build and don't hold mutable state that was shared across bands. I still need to confirm that in the quantiser. The alternative is to pass the two quantisers in as parameters. That would keep construction where it is, but it makes callers assemble the pair themselves, so I prefer the self-contained form.

The header needs the new declaration. `JpegColourBand::block`, `blocksDown` and `blocksAcross` must be callable on a const band, and I need to check that. A test should confirm that the learned rates are identical before and after the change for a fixed image. It should also check that counting a single band puts luma symbols only in slot 0 and chroma symbols only in slot 1.